The recording test connection always answers a row-count query with zero, unless a scripted result matches. Tests of the conversion's per-table report therefore cannot compare the rows sent with what the server holds. The fake server should count the rows it accepted per table, so that tests can check the server-side row counts without scripting each one.

Right now `RecordingConnection::execute` records the statement and its options and calls `maybeFail`. `openResultset` returns the first scripted result whose key the statement contains, and otherwise a `FixedResult` of 0. The conversion now reads the server's row count through `rowCountStatement`, which quotes the table in backticks for MySQL and leaves it bare for other servers. The report copies `serverRows` from the engine's outcome. A fixed zero makes every table look empty on the server. I will keep a per-table tally in the header, `rowsInserted`, and bump it in `execute` on "INSERT INTO " only after `maybeFail` has run. A statement that throws there never reaches the counter. "DROP TABLE " clears the entry.

The table name is the first word after the leading words, with backticks stripped, so the MySQL and plain forms land on the same key. I add a small helper for this in an anonymous namespace. Scripted results stay checked first, so existing tests that script a count keep working. The tally only answers "SELECT COUNT(*) FROM " when no scripted result matches, and an unknown table still yields 0. Tests should check that a failed insert does not count, that dropping a table resets its count, and that the quoted and unquoted forms agree.